The fuzz harness trips on its own checksum code. When a hostile input makes a sequence or track length in beats negative, huge, or NaN, casting it straight to unsigned is undefined behaviour, and sanitizers report it as a false finding. The harness should fold any length into the checksum without undefined behaviour, so that real bugs are not buried under noise.

Right now `walk` adds `static_cast<unsigned>(sequence.trackLengthBeats(t))` to the checksum for every track. The fuzzer entry point does the same with `sequence->lengthBeats()`. Both values are doubles derived from whatever the parser accepted. A crafted file can probably push them past the unsigned range, below zero, or to NaN. Converting an out-of-range double to unsigned is undefined, so UBSan flags the harness instead of the library. The checksum only exists so the optimizer cannot drop the work, so its exact value doesn't matter.

I'll add a small helper that checks the range first. It casts only when the value is at least 0.0 and below 4e9, which fits in 32 bits, and otherwise returns 1. NaN fails both comparisons and so falls to 1. Clamping with std::min/max would mishandle NaN, which is why I check explicitly. Both call sites use the helper. The `secondsToBeats(-1.0) < 0` line casts a bool and is already fine. A regression input whose lengths are negative or enormous should then run clean under UBSan.